When every [Ports] device is missing at load time, a port named later with ZelSetPortName is never used. Opening then fails with nothing useful. Users with USB adapters plugged in after start-up, or with by-id links, need the run-time name to work.

When a named device will not open, the reason should say what is wrong with the name and list the serial ports the machine actually has. It should not do this when the port is busy, access is refused, or the path is a network address.

Serial ports should also be asked for low-latency mode when they open. This is on by default and can be turned off with a LowLatency profile setting.

Right now `TKvSerial::SetPort` sets `nPort` to 0 and returns as soon as `pPortNames` is empty. On a machine where no port was present at load, that early return means `nPort` stays 0 and the port is never opened, even after `ZelSetPortName` has named one. I don't want to drop the check, because an empty list should still stop a bare number. I'll relax it only when `n` is within 1..`kMaxPorts` and `PortPresentFlag(n - 1)` says that slot is present. The naming call probably marks the slot through the new `SetPortPresentFlag`, and I still need to confirm that it does. The bounds test keeps out-of-range numbers away from the flag lookup.

In `OpenIt`, a failed open only logs the error today. I'll append "; serial ports here: " and `SerialPortNamesText()` to the current failure reason. I'll skip this for network paths, and also when the error is `kInUse` or `kAccessDenied`. In those cases the device exists, so a list of devices is noise. The per-errno hints should also mention the port name as well as the ZELCOMM.INI entry, and a directory needs its own hint.

For low latency, I'll call `ApplyLowLatency(*port, where)` after the settings are built and before `Configure`. `SerialPort` remembers whether it turned the flag on and clears it again on `Close`. The attach code reads the `LowLatency` key, defaulting to 1, into the wanted setting.

The test should load a [Ports] section whose eight entries all point to missing files, then name port 1 three ways: a missing path, a directory, and a plain file. For each, `OpenController` should give `ZEL_ERR_NOT_CONNECTED`, and the last error text should hold "cannot open <name>: <reason>" plus "serial ports here: ". Naming port 9 should give `ZEL_ERR_PORT` with "the ports are 1..8", and clearing port 1 with null should succeed.